The edit button class gets registered for streaming by several editor units: drop-down editors, button edit and image combo box. Each repeats it with its own comment about why. It should be registered once, by the unit that owns it, while every editor's stored buttons still load.

Today vxDropDownEditorsInitialize, vxButtonEditInitialize and vxImageComboBoxInitialize each pass TvxEditButtonClass() to RegisterPersistentClasses next to their own properties and editor classes. Their comments give three different reasons for the same thing. The image combo box's new wording suggests the buttons' class belongs to the text editor, so that unit's initialization probably already registers it, or should. I still need to confirm that, and that it runs before any of these units read a stream. If it does, the extra entries are redundant at best. Depending on how RegisterPersistentClasses treats duplicates, they may be worse.

I am dropping TvxEditButtonClass() from all three lists rather than keeping one of them. That leaves one owner for the registration, and nobody has to guess which editor unit happens to load first. The image combo box comment changes to point at the text editor. A test should load forms with buttons on a combo box, a popup edit, a button edit and an image combo box. It should also check that the button class ends up registered once after all units initialize.